Message-box styles are passed around as bare numbers like 65, 48 and 0, so a reader has to decode the bits to know what buttons and icon the user gets. Path joining also sits inside the file commands class instead of being shared. Callers should state styles by name, and path helpers should live in one common place.

Right now mnuDelete_Click asks its delete question with MsgBox style 65. That only reads as an OK/Cancel box with the information icon to someone who knows 1 plus 64. QtDialogs::MsgBox splits the style with the literal masks 0x0F and 0xF0 and switches on 16, 32, 48 and 64. I'll pass IDialogs::vbOKCancel | IDialogs::vbInformation here, which keeps the same value, so the box behaves as before. The other callers get the same treatment: ShowError's 48, and the 0 in RunEventHandler and ImageInformation. A test should pin that the delete prompt still yields Ok and Cancel with Ok as the default, and that Cancel aborts.

FileCommands::JoinPath is a static helper that always inserts one "/", so a file in the root comes out as "//name". Other code needs that same rule. I'm moving it into PathNames.h, which frmFileDir and EditCommand will also include, and dropping it from the FileCommands header. Every caller of FileCommands::JoinPath still needs a look so that none breaks. The "//name" result in the root should stay covered by a test.